The source doesn't follow the project's formatting conventions: access specifiers sit flush left, and some declarations and calls wrap where they shouldn't or run too long. Bring the header and its related sources and test helpers into line with the house style. This keeps diffs clean and reviews focused on substance.

In this header, the `public:` specifier on `CChannelLink` starts at column zero. The `DecodeRawValue` declaration wraps onto a second line, with `double& raw` aligned under the first parameter. The sibling sources show the same drift: flush-left `public:`/`private:` in the test line double, one-line bodies and calls that run past the limit in `CTalkLink` and `LineScript::Reply`, trailing comments padded wider than needed, and the `Clock.h` include out of alphabetical order. Probably the files were never passed through the formatter with the project's configured style. That style seems to indent access specifiers by two and use roughly a 100-column limit, since the joined `DecodeRawValue` line fits on one line.

This is a whitespace-only pass. I want no behavioural change, so the definition of `DecodeRawValue` must be joined the same way as its declaration so the two stay textually consistent. I'd rather run the formatter over every affected file than hand-edit, so the result matches the configuration exactly. The check is that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.